Temporary copies of media taken out of disc images land in a per-run folder under the system's temporary folder, and that folder is removed when the program ends. Today this handling (naming, creating, per-copy subfolders, cleanup) is written out by hand in the media cache, and the media-route repairs need the same thing. Make this one shared, reusable behaviour so both places stay consistent.

Right now TMediaCache owns a plain string folder. On the first CopyOf it asks TemporaryFolderName for a name, creates the folder, and then makes a numbered subfolder per copy, numbered by FCopies.size(), so each copy keeps its own file name and extension. Its destructor removes the whole tree and swallows EStreamError. The repairs class in the media-route code needs exactly the same lifecycle, and copying it there would duplicate the lazy creation, the numbering and the cleanup. So I am moving all of that into a small non-copyable TRunFolder in the filesystem module. It is constructed with a prefix. NewFolder makes the run folder on first use and then hands out a fresh numbered subfolder. Its destructor removes the tree. TemporaryFolderName only ever served this purpose, so it goes away.

With that in place, TMediaCache holds a TRunFolder{"quarto-media"} and drops its own destructor. It also no longer needs the NativeFiles.h, filesystem or random includes. One edge case changes: the subfolder number now comes from an internal counter, not the map size. If a copy fails after its folder is made, the next copy gets a new number instead of reusing the same one, which is fine. Also, the run folder is now recorded only after CreateFolder succeeds, so a failed create does not leave a stale path to remove. A test should check that the first NewFolder creates both levels, that successive calls give distinct empty folders, and that everything is gone once the object is destroyed.